The batch output reports stands, stand-table classes and runs, but nothing about money. Once prices and costs are given, users want each run's value and its dated cash flows as tables of their own. These should appear alongside the other tables in the CSV, workbook and Python outputs.

This header declares the tables by their row types. StateRow and ClassRow pair a run with one of its states or classes, and Run is a row of its own. The for_each helpers walk a run's rows in order, so every output writer can stream them. Valuation adds two tables. One row per run fits Run directly, so the values table can be a Table<Run>. A run holds many cash flows, though, so I need a row type that pairs the run with one CashFlow, built the way ClassRow is, plus a matching for_each_cash_flow_row. That helper yields nothing when the run has no value, for example when no prices were given or the run was refused.

run_status gains "out_of_range", so its comment must now list the three statuses. The workbook, the Python bindings and the README table descriptions all have to pick up both new tables. Tests should pin the cash-flow row order and check that a run without a value gives zero cash-flow rows.